Arranging boxes misbehaves in two cases. A box within half a millimetre of its place is always left where it stands, even when that leaves it slightly over the box placed before it, so the arrangement creates overlaps. Also, when the drawing is larger than the board, columns are laid up from the board's foot or centred past its edges, so boxes end up above or left of the board's corner where no scroll bar can reach. Wanted: tolerance only where nothing is covered, later columns starting after boxes where they actually stand, and oversized drawings kept with their upper-left corner on the board.

Today `ordenar_cajas` has a tolerance: a box within half a millimetre of its computed place is not moved. The existing test pins this with box 2 at (5.3, 75.4) over box 1 at (5, 135), both 60 high. Box 2's foot is then at 135.4, so it lies 0.4 mm over box 1, and the test treats that as correct. It is not. The tolerance exists to avoid pointless moves, not to let the arrangement itself create overlaps. The board now has a notion of where a box may stand, on the board and over no other box, and arranging should respect it too.

So I am narrowing the rule. A box within tolerance stays only if, standing there, it covers no box placed before it. If it would, it goes to its exact place. The tolerance also affects the next column. If box 2 stays at 5.3, its right edge is at 35.3. A box 3 computed for 35 would then start left of its right edge, so the next column has to start after the boxes where they actually stand, not where they were meant to be. The reverse case matters too. Box 3 at 34.7 is within tolerance of 35 but overlaps column 1, so it must be placed.

I am turning the single test into a table over those four cases: slightly above and right, so left alone; slightly low over box 1, so placed at (5, 75); slightly right with box 3 exactly at its place, so box 3 shifts to 35.3; and box 3 slightly left, so it is placed at 35. Each case uses y1 set to "135" and checks boxes 2 and 3. I am keeping the check that a box left alone is not touched at all, so a hidden box stays hidden. Its position moves to 74.6 so that it covers nothing and still qualifies for the tolerance.

The second problem is boards smaller than the drawing. Automatic columns are laid up from the foot, so a column taller than the board gets a negative top. Centring something wider than the board gives a negative left. By hand, shifting to the lower left or centring does the same. Regions above or left of the origin are not reachable by scrolling, so what does not fit should lie right and below. I probably clamp the drawing's upper-left corner to zero on each axis separately, and only when that axis overflows. A drawing that fits is placed exactly as before.

The new test covers eight cases, automatic and by hand, plain and centred, fitting and not. It sets `ancho_interior` and `alto_interior` and checks the minimum top and left over the three boxes. Both must be non-negative and within 1 mm of the expected corner. The fitting cases pin the old behaviour: 55 and 5 for the automatic one on a 400 × 200 board, 165 when centred, and 85 and 5 by hand, 162 when centred. The by-hand layout includes a box at top −50, like one dragged up, to show that overflow upward is corrected.

This also changes the widget-level scrolling test. Its large-zoom expectation that the columns stand above the board's top, with the foot staying fixed, no longer holds. That test must instead expect the columns to start at top 0, reach below the window's foot, leave the canvas origin at 0, and still give the vertical scroll bar a range. I also need to check that annotations may still sit above the top edge, since only boxes are clamped here.